When the submit address carries an access key as "?key=...", saving the live settings writes that key into the settings file in plain text, while a password in the same address is already left out. The key should be left out the same way and typed again when needed, and the running session should keep sending with it.

Right now LiveSettings::Save writes the submit address through live::UrlWithoutCredentials(SubmitUrl.toStdString()), and the comment there only speaks of a password in the address. So the key query parameter probably passes through that helper untouched and lands in the settings file. The fix most likely belongs in the shared helper rather than in Save: that helper is already the single place that decides what counts as credentials, so teaching it about the key parameter also covers any other caller. I could instead strip the query here with QUrlQuery, but that would split the rule across two places. Save only writes a converted copy and leaves SubmitUrl itself alone, so the current session still sends with the key; the comment should say that as well as naming the key.

The edge cases sit in the helper: the key may be the only parameter, the first of several, or come after others, and the remaining parameters and any fragment must survive with correct separators. A test should save settings with an address holding a user, a password and a key among other parameters, then check that the stored value has none of the three but keeps everything else, and that SubmitUrl still holds the full address afterwards.